The review list's "加载更多" (load more) has two problems. First, when the server refuses page 2 by answering result "0", the next tap on "加载更多" should ask for page 2 again. The list should stay on page 1 and keep its rows, not skip ahead or lose its place. Second, posting a review reloads page 1. If an older page-2 request is still in flight and answers first, its reviews must not be appended to the reloaded list, and the list should keep loading until the fresh page 1 arrives. Right now this behaviour is not pinned down, and the same fixes are being made in the coupon, product and group-coupon lists.

The review list in CommentViewController pages through the server with a pageindex parameter. The existing test already covers that failures keep the reviews and that a failed first load can be retried. Two paging cases still need a test. In the first, the server answers a next-page request with result "0". In the second, an older next-page answer arrives after a newer page-1 reload has started. The page-1 reload here is triggered by PreCommentViewController's kSentNotification. I want the same behaviour the sibling controllers (coupons, product table, group coupons) are being brought to: the page number moves forward only on an accepted answer, and any answer from a superseded request is dropped.

The first case is simple. Open page 1 with 20 reviews and more available, make the server refuse, and tap more. The test checks that page 2 was sent, pageIndex() is still 1, and the row count is 21, which is the 20 reviews plus the more row. Then, after time advances, a second tap must again send pageindex 2.

For the race I hold the action, tap more, and record that request's index. Then I post the sent notification and record the page-1 request's index. I answer the old page 2 first: rows must stay at 21 and isLoading() must still be true. This is the subtle point, because a stale answer must neither append its rows nor end the newer load. Then I answer page 1 with two reviews and stop holding. Once loading ends, there must be 2 rows, and the first commentId must be 100.